When a saved result is opened, a shape with free curves that an earlier version laid out at the box of its typed points is judged against the wrong size. The outgrown-curve warning is then missed or wrong. Shapes whose cut curve now exceeds their layout place should be named reliably, with the glass they need.

Today the loader names a shape as outgrown only from the GrownLength/GrownWidth that BrimlightShapes_RecutCurves reports, and it searches only runPieces. A record that an earlier run sized to the cut run, while the layout kept the box of the typed points, shows no growth, so it is never named. I need a reference size for what the layout probably used: the glass measured with free curves taken by their FitPoints rather than by the run they are cut along. Nothing in the code gives that size. So I am writing a helper that moves Splines aside and takes the exact extent of everything else with BrimlightShape_ExactExtent. It then restores the splines and widens the extent by each fit point. Last, it adds the break-off edges. When the extent is empty or inverted, the span counts as zero.

The helper changes s only for a moment, so it takes a non-const reference. It has to put Splines back before it walks them. The loader will then compare the held material size with the place from runPieces or orderPieces, the typed-point glass and GrownOnOpening, using kNarrowestCutMm as the tolerance. A test should pin a curve shape whose fit points differ from its cut run, and check both the computed size and the break additions.